The UDP exchange tests have two nearly identical cases about which reply the exchange accepts. One checks that stray datagrams are ignored: the right sequence from another port, an earlier sequence, or a frame from an earlier request. The other checks that a reply's baud code is not compared with the request's. Each repeats the same setup of converter socket, link, converter thread, exchange, join and the same two checks. I want them as one case covering both situations, so the shared rule is stated once and new reply variations are easy to add.

Today the file has two separate tests. The first, about wrong sequences and other senders, opens the UdpLink with 0 as its third argument, never calls Configure, and runs Exchange with Clamped(115200, 100, 0). It keeps a second loopback socket, the stranger, which sends a well-formed reply with the right sequence from a different port. The converter then sends a reply with the previous sequence, then one with the right sequence but an earlier request's frame, and finally the real status reply. The second test opens the link with 200, configures it with Clamped(115200, 5, 0), and sends back a status reply whose byte 6 is rewritten to baud code 3. Both expect kOk and data 0x12 0 0 0. Apart from the converter's answer, the Configure call and two numbers, they are the same.

What they really state is one rule: the exchange takes the reply tied to its request by sequence and transaction, whatever else arrives around it. I want one test with a table of rows. Each row holds a name for SCOPED_TRACE, the link's open argument (probably a receive timeout in milliseconds, so I'll call it udpTimeoutMs), the timing value passed to Clamped, and a function that plays the converter's answer. The comment above the test will state the rule once, including why the baud code is not checked.

The answers need the stranger socket only in the first row. I could capture it in a lambda, but each row would then need its own closure type, and a plain array of structs can't hold those. So the answer type is a plain function pointer. It takes the converter socket, the stranger, the sequence and the request datagram, and the rows use captureless lambdas that convert to it. The second row just ignores the stranger parameter. I'll create a stranger socket in every iteration; it's cheap and keeps the loop uniform. A std::function field would also work, but a function pointer is enough and makes a capture that outlives the row impossible.

The loop body builds fresh state per row: the converter and stranger sockets, the link, and the settings from Clamped. Passing the same settings object to Configure and to Exchange removes the chance that the two calls disagree. One real difference: the first case did not call Configure before, and now it will, with timing 100. That seems harmless and matches the second case, but I should check that configuring with those settings doesn't change what the first case exercises, for example how long the link waits between stray datagrams. I'll keep its open argument at 0 and the second row at 200 so each case runs under its old link conditions.

Because the body uses ASSERT_EQ, a failed Open or Configure ends the whole test, not just that row. That's acceptable since it means the setup is broken. The thread is joined before the expectations, so a failing row doesn't leave a running converter into the next iteration. SCOPED_TRACE labels failures by row name, so merging the tests loses no diagnostics.

The test must still pin down that every stray datagram in the first row is dropped, and that the baud-code mismatch in the second row is tolerated. Both rows must end with kOk and exactly the status payload, not the 0xEE, 0xDD or 0xCC data. The neighbouring tests, such as the one that lets only stale replies time out, stay as they are.